Every time a stream is held back or let through, the printer's state reasons get set again, even when the spool-area-full reason is already set or already cleared. This happens often, and each redundant set can show up to clients as a printer state change. That means needless notifications and churn. Reasons should only be touched when their value actually changes.

Right now holdNewJobs sets PAPPL_PREASON_SPOOL_AREA_FULL on every call, and stopHolding clears it on every call whenever welcomeStreams is true and q.incoming is not set. Both run repeatedly as clients wait and retry creating jobs. papplPrinterSetReasons is probably not a no-op when the bit already has the requested value. It likely marks the printer as changed and may emit state-change events to subscribers, so writing the same value over and over creates spurious traffic. The hold/release calls next to them already check papplPrinterIsHoldingNewJobs before acting, so I'll follow that pattern. I'll read papplPrinterGetReasons and set the bit only if it is absent, clear it only if it is present.

A simpler-looking fix would be to cache the state in a local flag. But that could drift from the printer's real reasons if something else changes them, so querying PAPPL directly is better. There is a small window between the get and the set. Whether that matters depends on which threads call these functions, and that still needs a look. A test should confirm that repeated holds or releases produce only one reason change, and that the reason still toggles correctly in each direction.